The main window gives too little account of a run. The status bar stays silent while a run is going, Stop and closing the window give no sign that anything happened, and the final line names neither the step where a run stopped or failed nor how many messages it raised. The state grid also misbehaves: long module names or actions widen their columns, each new row slides the grid sideways, and the start column shows a full date and time. Step captions with wide letters can be cut. The window should report progress clearly and keep its layout steady.

Today the status label lastRun_ is written only once, after runner_.RunProcess() returns, as "Last run completed/stopped/ended with an error at HH:mm:ss". Nothing is written while the run goes on. The toolbar's Stop key calls runner_.Stop() directly, and closeEvent calls it too when a run is active, so the user presses a button and sees no change until the current step finishes. The final text also cannot say where a stop or failure happened, because the window does not keep track of which step ran last.

I'll keep that step in a new member, currentStep_, reset to -1 in runStarted and set in stepStarted. Next to it goes stopWanted_, set by a new Stop_Click that the Stop key now calls. runStarted writes "Running", and stepStarted writes the quoted step caption unless a stop or close is pending, so "Stopping after the current step" and the close notice are not overwritten by the next step. Stop_Click only writes that notice if the runner is still running and no close is pending, since the close notice says more. OutcomeText then takes the outcome, a message count and the step text. The count is the difference in host_.messageCount() across the run, which probably covers only the messages this run raised. Completed runs give "Run completed at" or "with N message(s) at". Stopped and failed runs name the quoted step. If no step ever started, currentStep_ stays -1 and the step text is empty. I accept an empty quoted name there rather than adding a separate wording.

The state grid grows today because GrowToFit widens a column to fit any longer text. Combined with scrollToItem on the action cell, the view drifts to the right on every row. I'll drop GrowToFit and fix the columns instead. The last section no longer stretches, word wrap is off, and text is elided on the right, with the whole text as each cell's tooltip. The start column gets only the local time of day, parsed as ISO, which fits its width. The tooltip carries the date with 'T' replaced by a space. If the string does not parse, the raw text is shown. To bring the new row into view without sideways motion, I save the horizontal scroll bar's value, scroll to the module cell, and put the value back.

The process grid's step columns are sized at 1.3 characters per character of caption. For captions with wide letters that can fall short. I'll set the width after the cell exists, as the larger of that estimate and CellWidthNeeded for the display cell, plus one pixel when grid lines are shown. CellWidthNeeded needs the item in place, so the width call moves below the setItem calls.

FrameStatus gets a fixed vertical size policy. Then the process row keeps its height, and the extra room goes to the state frame or the expanded help pane rather than stretching the grid.

Tests should pin down several things. They should check the status text for each outcome, including singular and plural message counts and the quoted step name. They should check that Stop during a run shows the stopping notice and that stepStarted does not replace it. The state grid's column widths should stay unchanged after a long row is added, with the full text in the tooltip and the time-only start cell. The horizontal scroll value should be kept when a row is appended. Finally, a step column should never be narrower than its caption needs.